On screens with a device pixel ratio above 1, shaped skin buttons show magenta fringes along their edges, and the enlarged art blends its border with the magenta key. Shaped buttons and their animation frames should look clean at 2 x, with no key colour visible, while 1 x looks as before.

A shaped button's region is cut from its colour-keyed picture in whole 1 x units. At 1 x the shape leaves out exactly the key pixels, so nothing magenta is ever drawn. On a denser screen the face is enlarged, or replaced by a double-size drawing, and the key pixels along a shape edge fall partly inside the cut region. There they show as magenta. Smooth scaling makes it worse, because the edge blends into magenta. I could try to cut the shape at device pixels, but the masks stay 1 x only. The simpler fix is a helper in the colour-key header that returns the image with its key-coloured pixels made fully transparent and its device pixel ratio kept. It compares the RGB bits only, ignoring alpha, and returns a premultiplied image.

I'll use it only when the button is shaped and devicePixelRatioF() is above 1. In that case the button must also stop claiming WA_OpaquePaintEvent, so whatever lies behind shows through. The image buttons apply this to their state images after ApplyShape, because the shape is cut from the key colour. The dynamic buttons apply it to each animation frame. A test should check that key pixels become alpha 0, that other pixels keep their colour, and that the ratio survives.